Several test files repeat the same few lines that run pellow on a database held in memory, and several define the same placeholder "old database" string. Running pellow and making that placeholder should live in one place, so the tests stay consistent and are easier to change.

In this end-to-end test, the "dump" branch builds a process_setup by hand: PELLOW_PATH as path, argv {"pellow"}, the installed database as stdin, then run_process. The same five lines also appear in the helpers that run pellow in the other test files, and the file keeps its own copy of old_database, as the out-of-memory test does. The support code that already runs the compiler on an in-code configuration is the natural home for both. There I add a function that runs pellow over a database string and a shared old_database definition.

I pass the pellow path as an argument, not PELLOW_PATH inside the support code, because the test targets supply it. The local old_database goes away, and the file includes compile_config.h, so the remaining uses resolve to the shared constant. The check tests should use the shared constant in place of their own literal. Behaviour should not change. The existing checks on status 0 and on output equal to the "dump" section cover it.